Today, making a cat's moves land at once, or letting a test tell the time, means flipping process-wide test switches. There is a global "instant" toggle on animated values and a clock-level time hook. Every test has to remember to set them and reset them, one test can leak into the next, and there is no clean way for a real view to ask for still, reduced-motion drawing. Whoever creates a view should be able to say, for that view alone, how its moving values keep time and whether they land at once.

Right now CatAnimatedValue reads a file-level flag, gInstant, which setInstantForTesting sets. The flag decides two things in animateTo: whether a spring runs, and whether a timed move snaps straight to its target. Separately, CatAnimationClock has setTimeSourceForTesting, which swaps in its time_ source. Both are global or after-the-fact mutations. Tests such as the cat view and face view tests set the instant flag in their setup and clear it in teardown. If a test forgets, or fails partway through, the state bleeds into later tests. The flag also belongs to every clock in the process, not to a single view.

I want the choice to travel with the clock that the values already hold a reference to. So I bundle the time function and a lands-at-once boolean into one small struct. The clock takes it at construction and keeps it as motion_. now() falls back to the elapsed timer when no time function is given. animateTo asks clock_.landsAtOnce() in place of reading the global, in both the spring check and the snap check. I could have left the test setters and only added a constructor argument, but keeping both would leave two ways to say the same thing and keep the leak possible. So both setters go away.

The constructor now takes interval, then motion with an empty default, then parent. Callers that passed a parent second need a look. Views that own a clock, such as PixelCatOverlayWindow, PixelCatView and InteractiveFaceView, have to accept a motion and pass it through. The overlay's member clock therefore can't keep its inline 16 ms initializer and must be built in the constructor. Tests should pin two behaviours: a view made with landsAtOnce draws its final frame at once, and a view given a time function moves only when the test steps its clock.